Path handling is inconsistent today. A path with a trailing separator or "." component, such as "link/" or "a/b/.", can be examined in a different form from the one the system actually follows. A path holding a NUL byte can be silently read as the shorter path before the NUL. Every level of a path should be examined in one consistent form, and a path with an embedded NUL should be refused as naming nothing.

Today the paths header offers is_absolute_path and parent_path. parent_path splits by components and rebuilds the result with its own joining loop. Nothing gives a caller the normalized form of a path itself. Callers that walk a path level by level, probably a canonical_path that has to work past PATH_MAX, would handle "link/" or "link/." differently from how the system does. The system follows a link in those forms, and it refuses "file/". So I want a normal_form that drops repeated separators, "." components and the trailing slash. The root stays "/", the empty path stays empty, and "./" gives ".". ".." stays as it is, because only the file system knows where it leads.

I'll factor the joining into one helper and have parent_path use it too, so both return the same form. I'll also add names_nothing so that a path holding a NUL is refused as not existing. Each posix entry point probably needs a look so it rejects such a path early. The tests should pin down the table of normal forms and check that embedded-NUL paths give ENOENT rather than resolving to the truncated name.